The test for switching automatic cropping off while live frames keep arriving is too loose. It turns cropping off at whatever moment the click happens to land, so it rarely covers the case where the detection thread is partway through a frame. It also checks only internal state, not what the user sees. The test should switch cropping off just after a frame has been handed to the detection thread. It should then confirm that this frame publishes no result and that the green page outline disappears from the live picture and stays gone. After cropping is turned back on, the outline should return.

Right now the test turns auto-crop on and waits until the worker's `Results().serial` reaches 2. It then clicks the button again with a comment saying frames keep arriving. After that it checks that the panel, `IsAutoCropOn()`, the outline mode and the selection rect all report off, waits for `IsRunning()` to go false, and records `stoppedAt`. Finally it waits for five more mailbox deliveries and checks that the serial has not moved. Nothing controls when the off click lands relative to the detection thread. It could land while the worker is idle, and then the interesting race never runs: a frame that is already in flight finishing and publishing after the user has said off. The test also never looks at the picture, so a stale outline left on screen would pass.

To hit the race on purpose, I need to act right after the live widget has handed a frame to the worker. The frame arrives as a `WindowMessageEvent` carrying `qvmsg::kNewFrame`. An event filter on the live widget can spot it. The filter runs before the widget handles the event, though, so acting inside it would be too early, because the frame would not have been handed over yet. So the filter only notes the event, removes itself, and queues the action with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The queued call runs once the current event, including the handoff, has been processed. A `pending_` guard makes sure only the first matching frame triggers it, and a `done` flag lets the test wait with `QTRY_VERIFY_WITH_TIMEOUT`. The action is a `std::function`, so I need `<functional>`.

Inside that action I click auto-crop off and capture `serialAtOff` in the same step. Once the worker has stopped, `stoppedAt` has to equal `serialAtOff`. That pins down that the frame being worked on when off arrived published nothing. The existing check that the serial stays put across five more deliveries remains.

For what the user sees, I count pixels in `live->grab()` that match the outline's green pen: green above 200, red and blue below 60. Before turning off, I wait for more than 500 such pixels so that an outline is really drawn. After off, I wait for the count to reach 0, and I check it is still 0 after the extra deliveries. After turning back on, the count must again exceed 500. The thresholds are loose on purpose so that photo content does not trip them, and the "before" wait also stops the test from passing just because no outline was ever painted.

There are some edge cases. If the `AfterNextFrame` object goes out of scope before its queued call runs, Qt drops the call, because `this` is the context object. The test waits on `done`, so that cannot happen here. The filter takes itself off after the first hit, so later frames cost nothing.

This test will probably fail unless the worker or the live widget throws away a result that finishes after stop and repaints without the outline. That production path still needs a look, but the test's job is to lock in that behavior and not to fix it.